When the main window moves to a monitor with another scale and later comes back, the run buttons' pictures are wrong. The image loader draws onto whatever picture the box already holds. After the round trip, the 96 DPI picture ends up blended over the larger one left from the other scale. Each picture should look exactly as it did at start-up once the window returns to 96 DPI. The existing DPI round-trip test should check this.

Today DrawButtonPictures clears each button's picture box with PictureBox(box).Cls() before loading the image. The loader blends onto the box's current picture, and clearing probably only wipes the drawn surface while the earlier bitmap stays attached. That earlier bitmap was sized for the other DPI. So when the window comes back to 96 DPI, the new image is composed over the leftover larger one and the bytes differ from the ones at start-up. I want the earlier image gone before loading. Setting an empty UniqueBitmap on the box with SetPicture does this, so the loader starts from nothing, just as it does on first start-up. I prefer this over clearing harder, because Cls keeps whatever picture is attached, and dropping it is what makes a reload start from nothing again.

The test belongs in AMoveToAMonitorOfAnotherScaleLaysTheWindowOutAgain, which already moves the window away and back. Before the move I read Command1's picture from CommandPicture as 32-bit top-down DIB bytes, using GetDIBits against the screen DC. I assert that the result is not empty, so the final comparison cannot pass trivially on two empty pictures. After the window returns to 96 DPI, the bytes must equal the start-up bytes exactly. That pins down both the size and the pixels. I still need to check that a box whose file cannot be read ends up with no picture and does not keep a stale one.